The settings menu offers only 効果音 ON, 画面の大きさ and 全画面. There is no way to have story pages turn by themselves. A reader who wants hands-free reading has to keep pressing. The game should gain an auto-advance toggle, オート, in the settings menu between 効果音 ON and 画面の大きさ. It should start unchecked and have no menu shortcut, like the other items. The keyboard A key should also toggle auto-advance.

The menu-bar test in the Qt window suite pins the exact visible texts of each menu. It checks the enabled and checked state of the game items. It also asserts that Start_Btn1, ReSet_Btn1, Exit_Btn1 and ON1 carry no Qt shortcut. Once the form gains an Auto_Btn1 item under the settings menu, the settings list has to read 効果音 ON, オート, 画面の大きさ, 全画面 in that order. The test should also pin that the new item starts unchecked, since a fresh game should not turn pages on its own.

I leave the shortcut empty on purpose. The A key is handled by the screen view's own key handling, as the keys test now exercises. A QAction shortcut would probably fire too, or steal the key from the view, so I add Auto_Btn1 to the shortcut loop. The form, the menu wiring and the key handling still need a look elsewhere, and the soak harness now picks Auto_Btn1 among its random menu commands. This test only states the visible contract: the position, the initial unchecked state, and no shortcut.